When no UI thread is running, requesting a resource reload silently does nothing. The caller's continuation never runs, and whatever waits on it hangs. Without a UI thread the reload should be skipped, but the continuation should still run on the worker thread so the waiting state moves on.

Right now PostReloadResources posts ReloadResourcesTask to kUiThreadId and does nothing else. If that thread isn't registered, the post fails, the result of PostTask is ignored, and the continuation is dropped along with the task. The existing reload test says the continuation always runs on the worker, so the case with no UI thread breaks that promise. I'll check PostTask's return value. If it fails, I post the continuation straight to kWorkerThreadId. The reload lambda then has to copy the continuation instead of moving it, because I still need the original in the fallback. I'm not trying to reload on another thread: the reload belongs on the UI thread.

The test starts only a registered worker thread and sets resourcesChanged to 1. It then checks that the continuation runs on kWorkerThreadId and that resourcesChanged is still 1, which proves no reload happened. Last, it resets the flag.